When a composed YAML document contains an empty mapping value with an inline comment, such as `a:  # c`, round-tripping it produces `a: null  # c`. That inserts a `null` the user never wrote. Composed empty values should come back exactly as written, with the comment on the key line. Nulls built from program data should still be written out as a value.

Today `is_empty_value` returns false whenever the node has an inline comment. Any commented null therefore goes down the value path and gets written as `null`, so `a:  # c` reads back fine but is emitted as `a: null  # c`. I want to keep that early return only where it is needed. One case is a comment that stood on the introducer line ahead of a value below it (`inline_before_value`), where the comment must open that line. The other is a `synthetic` node that came from Python data, where showing the null before the comment is clearer.

Everything else counts as empty. `emit_directive_or_empty` must then write the inline comment after the properties and before the newline, otherwise the comment would be lost. The existing `last_inline` guard in `emit_inline_comment` should stop it from being written twice.

The test should pin both cases. A composed null under key `a` with comment "c" and gap 2 should give `a:  # c`. A synthetic null with Tilde style should still give `a: ~ # c`.